The demo game scene shows off the compositor: an opaque background, blended layers, a rule transition, a message panel and a bouncing ball. It shows nothing of the E-mote support. There is no way to see an animated character play in the demo, or to check by eye that the player library draws through the GPU path into the scene. I want the demo to include a small E-mote character that breathes, blinks and turns its head from side to side. Its parts should be drawn in code like the other images, so nothing binary goes into the repository. The demo should still build and run when no character file is supplied.

Today vtdemo takes exactly one argument, the output pack. It draws its images in code, encodes them to PNG and adds them to the pack. It then writes a single main script that lays out the layers and loops, bouncing the ball and advancing the reveal. The game declares three plain variables: ball position, ball step and reveal. Nothing in it touches E-mote, so the code path where the library draws a character into a capture object is never exercised by anything a person can look at.

A character file cannot be made from inside vtdemo, because the vtemote tool builds it from a JSON description and part images. So I give vtdemo a second mode, `--parts DIR`, which writes body, head and lids PNGs into a directory. The build then runs vtemote on demo/character/character.json and passes the resulting psb back to vtdemo as an optional second argument, which goes into the pack as chara.psb. If that argument is absent, nothing named chara.psb is added. That keeps the demo working without the tool. Whether the layer then gets the placeholder is worth checking, since the other side now decodes a psb to a 64-pixel framed cross so a missing character still shows where it stands.

For the parts, I want smooth edges without image libraries. I add a small painter that takes a shape function returning ARGB for a point, samples 4×4 points per pixel, and averages colour weighted by alpha. Rectangle, wedge and ellipse tests give the neck, collar and shirt, then ellipse tests give the head with eyes, shines, cheeks, smile and hair. The lids are a separate image of skin-coloured ellipses over each eye with a dark lash line, so the character can blink by showing them. Eye positions are shared constants so head and lids line up.

In the script I add a capture layer, "cap", at order 35, backed by a transparent image the size of the window. The character layer "chara" goes at order 36 with the textures keyword, placed at 130,440. Breathing and blinking run on the character's own timelines. The head turn needs the script, so I add a clock variable and two one-element arrays: a text array holding the E-mote variable name "turn" and a float array holding its value. The arrays are declared with type 3 and type 2 and dims {1}. The clock counts frames. At 120 the value becomes 1.0, and at 240 or more it becomes -1.0 and the clock resets. On 0 and on 120 the E-mote command (12) is issued with the names, the values, a count of 1 and a 600 ms transition. The ≥ on the second test keeps the clock bounded even if it somehow skips a value.

The keyword numbers for textures (12), capture (13) and the emote argument slots are used as literals and enums here. They need to agree with the interpreter's tables, which I should check. The comment at the top of the file gets the character added. The usage message now lists both forms. The argument check accepts one or two arguments, with `--parts` handled first. File writing checks fwrite and fclose, and the encoder returning empty counts as failure.

A test should pin down that `--parts` writes three decodable PNGs of the expected sizes (90×110, 80×80, 80×80). It should also check that a pack built without the second argument lacks chara.psb, and that one built with it contains the file byte for byte. The placeholder test on the decoder side already covers what shows when no library is present.